Destroying the designer window while one of its editors is still open (the memo editor, the expression editor, or an object editor) can write into the window after its members are gone. The same can happen to the memo editor while its expression editor is open. Closing the window with an editor open should be clean, and an editor that closes on its own should still clear the window's reference to it.

Today each editor pointer is a raw member. A lambda connected to the editor's QObject::destroyed signal sets it back to nullptr. For objectEditor_, the lambda first checks that the editor is still the current one. That works while the window is alive. But an editor still open is a child of the window, and as a QWidget child it is probably deleted during the base-class teardown, after DesignerWindow's own destructor body and members are gone. Its destroyed signal then runs a lambda that writes to memoEditor_ or expressionEditor_ of an object already torn down. MemoEditor has the same pattern with its expressionEditor_.

Rather than adding explicit teardown in the destructor, I turn the members into QPointer. The members' destructors drop their guards first, so nothing writes back later, and an editor that closes on its own still nulls the pointer. The four destroyed connections then go away, including the objectEditor_ identity check, which QPointer makes unnecessary. QPointer probably needs complete types, so the headers should include the editor headers instead of forward-declaring them.

A test should destroy the window while each kind of editor is open, and the memo editor while its expression editor is open. It should also check that closing an editor normally leaves the member null.